In main, the code that chooses which --port a command uses is an inline mutable block. It takes the option given before the command name, or the one after the name when the command accepts it there. That rule should be stated once, named and documented. The behaviour stays the same and the call stays easy to read.

Right now main reads parser.value(portOption) into a mutable port. If command->portAfterName is set, it calls takePortOption(args), which also removes the option from args. A non-empty result overwrites port. The rule is "after the name wins if the command takes one there and it is given, else the one before", but it is spread across a conditional with an if-initializer. I'll move it into a small helper beside takePortOption that takes the command, args by reference and the earlier value, and returns the chosen port. Then main can hold port as const and hand it straight to runCommand. I'm keeping it as a free function next to takePortOption rather than folding it into takePortOption. That function already has its own job of pulling the option out of args.

Edge cases must behave as before. When portAfterName is false, args stays untouched and the earlier value passes through. An empty result after the name falls back to the earlier value. When the option is present after the name, it is removed from args before runCommand sees them. Other files in this change are only reformatted tests. A test should pin down precedence and args being stripped.